Callers can check whether two byte strings are equal ignoring case, but there is no case-insensitive three-way ordering, so anything that needs to sort or search names without regard to case has no shared routine. Provide one that folds only A–Z and orders all other bytes as unsigned values. Keep the equality check consistent with it.

Today EqualsNoCase lives in another source file. It returns false as soon as the sizes differ, then folds A–Z to lower case in plain char and compares byte by byte. That is fine for equality, but there is no ordering variant. If I only added one, equality and ordering would fold in two separate places and could drift apart. So I'm moving both into this file, declared together in the header, with a single FoldAscii helper in an anonymous namespace. CompareNoCase walks the common prefix, comparing the folded bytes as unsigned char so that bytes of 0x80 and above sort after ASCII and not before it. If the prefix ties, the shorter string sorts first. EqualsNoCase keeps its size check as a cheap early exit and then delegates.

The header comment has to state that only A–Z are folded and that the bytes of multi-byte characters compare as-is. Tests should cover several cases: mixed case comparing equal, a prefix sorting before the longer string, empty strings, and a byte of 0x80 or above ordering after 'z'. They should also check that '[' (just after 'Z') sorts before 'a' once 'A' has been folded. The move needs `<algorithm>` for std::min.